Several source and test files do not match the layout the project's code formatter produces, so running it rewrites them. Examples are one-line struct definitions, adjacent string literals sharing a line, and trailing comments that do not line up. Bring these files into the formatter's layout so a formatting check stays clean and reviews show only real changes. No behaviour should change.

In the lossy_utf8 test, the local Case struct is declared on one line. One case splits its literals, as in "a\xFF" "b", so that the hex escape does not swallow the following letter. The trailing comments on the truncated and overlong rows are aligned to a column that the formatter does not choose. The formatter puts each brace-enclosed struct body on its own lines, gives each piece of a concatenated literal its own line, and re-aligns the trailing comments across the block. The same patterns appear in the punycode/domain tests, the command-permission tests, the embedded-asset tests and the UTF-8 helper source, so those files need the same pass.

I apply the formatter's output rather than editing by hand. Any other arrangement would be undone on the next format run. The adjacent literals must stay separate tokens, because joining "\xFF" and "b" would change the bytes. Only whitespace and line breaks move, so the test cases and their expected strings are unchanged. No new test is needed, and the existing suite should pass as before.